The accessible-answers test still exercises the translation of an accessible change event into an accessible state through changedState. That translation is leaving this layer, so the test should stop depending on it and cover only placement, choices and refusals.

The test now named PlacesStatesChoicesAndRefusals does three things. It checks that pixelBox rounds {1.5, 2.2, 3.1, 4} to (1, 2, 4, 4). It builds an AccessibleEvent for three changes and checks that changedState maps Enabled to Enabled, Focus to Focused and Value to std::nullopt. Then it checks a selector's choices. Since changedState is going away from this code, probably moved or dropped elsewhere in the project, the middle block would no longer compile and has nothing left to test here.

I delete only that block: the stateOf lambda and its three expectations. I rename the test to PlacesChoicesAndRefusals so the name matches what it still covers. The pixelBox rounding check and the selector checks stay as they are. Wherever the event-to-state mapping ends up, it still needs a look to see whether a test there pins the same three cases, especially Value yielding no state. The includes may also have a now-unused AccessibleEvent dependency.